When an atom's CHEMCON value doesn't fit the four columns it gets on its line in the parameter file, writing the new input and master files should stop with a clear error naming the atom and value. No file should be written, rather than a corrupt one.

In setupNewInpAndMasFile the code already refuses frame atoms that overflow their four columns before anything is written. CHEMCON is read from the input and written back into a four-column field on every atom line, but nothing checks its range. A value of 10000 or more, or below -999, would probably spill into the neighbouring field and leave a parameter file that misreads. I'll add a matching guard beside the frame-atom check, running over all nAtoms before huconstrain and the file writing, so a failure happens early with nothing on disk. The bounds are -999 and 9999, because a minus sign takes one of the four columns.

The test should set chemCon on one atom of a two-atom setup to each side of the limits, 10000 and -1000. It should expect exit code 1 and a message containing "has CHEMCON <value>: its line in the parameter file has four columns for it", and check that xd.res.quandreltool does not exist afterwards.